The decoder test table misses several kinds of files that people actually produce, and one of them fails to decode. A tiled, uncompressed TIFF, such as the pyramid that vips writes with `--tile --pyramid`, is rejected instead of being shown. I want such files to decode to the same pixels as the source. I also want the table to cover other real-world cases: a vips TIFF with JPEG compression, a baseline JPEG written as one scan per component, and a GIF whose first frame is smaller than the logical screen. Each should match its reference within the usual tolerances.

The TIFF decoder opens every file with mode "rm", so libtiff never maps the data. MemMap always returns 0 anyway, which means every strip or tile goes through libtiff's own read buffer. According to the behaviour I'm working around, libtiff refuses uncompressed tiles read that way but handles them when it reads them in place. So any tiled TIFF with COMPRESSION_NONE fails. vips tiffsave with `--tile` probably writes exactly that by default.

I won't switch mapping on for every file. Mapping only works when the TCodecSource already sits in memory. For a streamed source I would have to read the whole file first, and doing that for every TIFF costs memory for no reason. Instead I keep "rm" as the normal path and check `TIFFIsTiled` and the compression tag after the size checks. Only in that one case do I close the handle and decode again with mapping allowed. A source with Memory() is mapped directly. Any other source is read whole into a buffer, but only if its size is at most `CODEC_MAX_PIXELS * 8`, since the file should be roughly the size of the picture. The buffer is held under a TDecodeReservation, and the usual budget or abandoned error is reported if that fails. A short read reports through ShortReadError. MemFile gains a map flag, so MemMap hands back the source's memory only when I asked for it. That needs a private recursive Decode carrying a Mapped argument, so TiffDecode probably becomes a thin wrapper that still needs writing. The Mapped check also keeps the retry from looping.

For the table, pyramid.tif uses 16×16 tiles. The source does not look like a multiple of 16 in either direction (the GIF line uses 67x45), so partial edge tiles get exercised too. The first directory is the full-resolution page, and the zero tolerances pin lossless, exact output. vipsjpeg.tif covers JPEG-in-TIFF through the normal unmapped path, with a loose tolerance because it is lossy. noninterleaved.jpg uses a cjpeg scans file with one scan per component and no progression, which some scanners write. offset.gif is a 20×20 first frame placed at +5+5 on a 67×45 screen. The reference is flattened on white, so the decoder must fill the uncovered screen with white rather than leave it transparent or crop to the frame.

The tests should pin down that the pyramid file decodes exactly through both a memory source and a streamed one, if the harness exercises both. They should also show that the existing TIFF variants still pass unchanged, and that each new JPEG and GIF case matches within its listed tolerance.